On KDE Plasma 5.27 our global hot keys through the desktop portal do not work properly. That desktop binds only the shortcuts named when the session is created, and it keeps the user's chosen keys per session token. A later bind request opens the desktop's shortcut settings window instead of binding anything. We need the three hot keys bound at first launch and running their actions without a settings window popping up. A key the user changes in the desktop should be followed and kept at the next launch. Recording a new combination must also work there. Newer desktops must keep working as they do now.

Today the portal client seems to create a session without naming any shortcuts and then binds the whole set with BindShortcuts. The test fake mirrors this: CreateSession answers with an empty shortcut list, and all binding happens in BindShortcuts. When a new combination is recorded, the existing test expects a fresh session with a different handle, and it waits up to 20 seconds for the old one to be closed at some point. That matches desktops that bind in BindShortcuts. It does not match Plasma 5.27, where CreateSession is the only place binding happens and BindShortcuts asks the desktop to open its settings.

The client probably needs three changes. It should name the shortcuts in the CreateSession options. It should use one fixed session token, so the desktop can find the user's keys again across launches. It should close the old session before opening the new one, because the handle path now ends in the same token. Then it should call BindShortcuts only when CreateSession returned nothing bound. I prefer this to detecting the desktop by name. The reply to CreateSession already says what happened, so the same code works for both kinds of desktop without guessing. I still need to look at the client code to confirm how the session handle is built from the token.

Because the token is the same, the check in the existing test that the new session differs from the first one no longer holds. I replace it with checks that pin the new behaviour. There must be exactly two CreateSession calls. The closed sessions must be exactly the first one, already at that moment and not eventually. The last path segment of the session must equal PortalGlobalShortcuts::sessionToken. The existing assertions stay as they are: the last bind contains the new CTRL+SHIFT+k trigger, and it holds three shortcuts.

The fake has to support both behaviours, which is what its bindsAt switch, creates list and settingsOpened list are for. I parameterise a new fixture over bindShortcuts and createSession. I name the two instances BindsInBindShortcuts and BindsAtCreateSession so failures are easy to read.

The first test checks a clean first launch. CreateSession names all three shortcuts with their default CTRL+ALT triggers. All three actions are registered, and startStop is assigned CTRL+ALT+d. Exactly one BindShortcuts call happens where creation bound nothing, and none happens where it did. No settings window opens. Activating startStop runs its handler. The second test simulates the user changing startStop to Meta+F9 in the desktop and checks that the manager follows the change. It then relaunches on a new bus connection with the same preferences. On the create-session desktop the kept Meta+F9 must come back under our token. On both desktops no settings window may open at the relaunch. I reset the manager and shortcuts at the end so nothing is left talking to the dropped connection.

The third test covers recording. I register CTRL+SHIFT+k for startStop. That must lead to a second CreateSession naming the new trigger, and startStop must end up with an assigned trigger and stay registered. The settings window must stay closed on both desktops. This is the case where Plasma would otherwise open its settings window on every recording.